The Jet database importer takes untrusted .mdb files, yet no fuzz target exercises it, and the corpus replay test never covers it. We want malformed Jet input fuzzed, so that any input ends in either a result or an error message, never a crash.

This header holds one inline function per fuzz target, and both the libFuzzer programs and the corpus replay test call it. History, for example, writes the input to a file and checks what comes back. The Jet importer has no such entry. I mean to follow the same pattern. The input goes to a file named edudataD.mdb in a static QTemporaryDir, and a failed open or a short write aborts, because that is a harness fault and not an importer bug. I then call JetImport::ImportFile into an out.db beside it. I set requireProgramSchema to false. Otherwise random bytes probably fail early on the schema check and never reach the deeper parsing.

The one invariant I check is that a failure always carries a message. So the target aborts when !r.ok and the message is empty. Crashes are caught by the fuzzer itself. The replay test needs a Jet case that reads a "jet" corpus directory. That directory and the libFuzzer program for this target still need creating, and the build has to link the data library.